The bench picture tool still writes its JPEG and PNG fixtures by passing raw FreeImage format codes and a bare integer "flags" value. That ties it to the FreeImage header and makes the JPEG quality of 90 an opaque number. The writing API has moved to typed picture formats and named save settings, and this tool should use them like the rest of the tools and tests.

Today the tool's Write helper takes an int format (kFormatJpeg, kFormatPng) and an int flags value. It puts the flags into WriteOptions::flags before calling WritePictureFile. The photo loop passes 90 as flags for the JPEG copy and nothing for the PNG copy, and main writes one PNG. The only reason the tool includes mfreeimage.h is to get those kFormat constants. Elsewhere the codebase now passes a PictureFormat enum and sets encoding through a SaveSettings reached as options.save, with fields such as jpegQuality and pngCompression. The old flags field is probably gone, so this helper would stop compiling.

I'll change the helper to take a PictureFormat and a jpegQuality parameter that defaults to 0, and write that into options.save.jpegQuality. The callers become PictureFormat::Jpeg with 90 and PictureFormat::Png, and the FreeImage include goes away. Someone might suggest keeping a generic flags int, but that brings back the opaque coupling the new settings exist to remove. I'm not sure a jpegQuality of 0 means "use the default" in the writer. I need to check how it treats 0 before relying on the default, even though only PNG calls leave it unset. To confirm this works, I'll build the tool and check that the generated .jpg and .png files still load, that the JPEG keeps its quality, and that the PNG is lossless.